When a run stops part-way, the user is left unsure what it wrote. The gudrunX weights file is saved at once, even when the data file it belongs to never appears. When a scan cannot be read, the scans before it are kept, but nothing says so. Write failures report error 0 instead of the library's real error. A scan with no points, an input file that changes while it is read, or an unusable wavelength for Genie or pattern output gets no clear error. The run should write both files or neither, and report accurately what it wrote and why it stopped.

Today `commit_genie_file` closes the Genie file. If the close fails, it calls `report_unwritten` with 0 and leaves the staged temporary behind. `write_spectrum` and the entry lambda in `write_scans_to_output` also pass 0 when `write_genie_entry` fails, so the user never sees the library's actual error. I'll pass `genie_last_error()` in every case. On a failed close the staged file is abandoned, so no temporary is left around. When the first entry of `write_spectrum` fails, I read the error before calling `close_genie_file`, so the close can't overwrite it.

The weights file is the larger problem. `save_weights` currently writes it before the output menu, so a stop, a 0 at the menu or a failed data write leaves a weights file with no data file beside it. Instead, the weights go into an `OutputFile` that stays pending. `write_spectrum`, and the ASCII and pattern writers, take it as an optional pointer. The Genie branch puts it in place just before the staged data file through `close_before`, so the two land together, weights first. When no data file is written, a guard in the caller puts the weights in place alone at the end of the run, as it did before, unless the input changed in the meantime. For the caller to make that choice, the writers have to record whether the output exists. So `RunFiles` becomes mutable in these functions, and each writer sets `files.output_written`.

In `each_scan`, a scan that can't be read calls `keep()` to commit the scans before it, and then `ERRCHECK` stops the run. The user sees only the read error and doesn't learn that a partial file was written. I'll make `keep` return whether the commit succeeded. Only when it did, I set `output_written` and catch the `Stop` from `ERRCHECK` long enough to add a line saying how many entries the output holds and which scan stopped the run, then rethrow. The singular/plural wording depends on `s == 1`. If the reader reports `xrdml::file_changed`, nothing is kept, because a file read across a change is not a consistent set of scans. The reader calls now take `scans.expected()` so they can detect that change. `write_scans_to_output` still makes no file when there were no scans (`inew != 0`); otherwise it records the result of the final commit.

A scan with zero points currently reaches the spacing computation and the per-scan step with `ny` equal to 0. I'll stop the run before that with "Scan N holds no points", numbering from 1. In `sum_scans`, only scans with nonzero weight are checked, since excluded scans don't contribute.

The wavelength check in `report_and_convert` only covers Q and d-spacing, and it runs late. A Genie header or a pattern file would carry a bad wavelength without any complaint. I'll add `check_wavelength`, which the caller runs after the output kind is chosen and before anything is written. It reports a negative ratio separately from a non-positive wavelength. The old check stays where it is as a guard, with a comment noting that it can no longer fire on its own.

Tests should cover these cases. A scan with no points stops with the scan numbered from 1. A Genie close failure reports the library's error and leaves no temporary file. An unreadable second scan leaves an output with one entry and prints the extra message with "1 entry". An input changed mid-read keeps neither the output nor the weights. A stop before the data write still puts the weights file in place. A negative wavelength ratio is rejected for Genie output even when the units are 2-theta.